The overload-ranking helpers are not laid out the way our formatter wants. The kIntegral table of type names in IsIntegral has ragged columns, and the long derived-pointer condition in PointerRank runs past the line limit. Neighbouring files have the same drift. The formatting check should pass cleanly on this file, so that later real changes show up as small, readable diffs. Behaviour must not change at all: the same type names and the same ranking results.

IsIntegral compares its argument against the names in kIntegral, from "char" through "uintptr_t" and "0". Today that table is broken into rows of uneven width that the formatter would lay out differently. In PointerRank, the first line of the condition that returns 2 for a derived-class pointer is longer than the column limit. That condition checks that both types end in '*', that the argument is not a pointer to pointer, that types.derives is set, and that it holds for the two stripped base names. Nothing here is wrong in behaviour. It is layout drift, the kind a formatting pass fixes, and the same kind of re-wrap is probably needed in the other files touched at the same time.

I will let the formatter decide the layout and not hand-wrap it. A custom layout would just drift again on the next run. For the table, what matters is that every entry survives in order and none is merged or split, since a dropped comma between two string literals would silently concatenate them. For the condition, the operands and their short-circuit order have to stay the same, so types.derives is still checked before it is called. No new test is really needed. The existing tests for integral matching and for pointer ranks (same type, void*, derived class, pointer to pointer rejected) should pass unchanged, and they pin down that nothing moved.